Every benchmark's main repeats the same setup: offscreen Qt platform, an application object, a temporary folder, installation into it, and error reporting to standard error with exit code 1. This should live in one shared place so benchmarks stay short and behave the same way.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It makes a QTemporaryDir, returns 1 if that is invalid, and calls asennaBenchmarkille on the folder. It then runs its body in a try block that prints e.what() to stderr and returns 1 on std::exception, returning 0 otherwise. That is about a dozen identical lines per file, and they will drift apart. I will put one function in the shared benchmark header next to asennaBenchmarkille and avaaYritys. It takes argc, argv and a std::function that receives the installation root. A template would avoid <functional>, but a std::function keeps the implementation out of the header.

The QApplication and the QTemporaryDir must stay alive for the whole call to runko. Keeping them local inside the helper does that. Some benchmarks read argv[1] for a size after constructing the QApplication and before making the folder. That can stay in main, computed before the call and captured by reference in the lambda. Each main becomes a return of the helper. Their QApplication and QTemporaryDir includes go away, and the shared file gains them. A test should confirm the exit codes: 0 normally, and 1 with the message on stderr when runko throws.